When starting a program or showing a file in the file manager fails, the caller only learns that it failed, not why. The user sees a bare failure with no reason. Typical reasons are that the path does not exist, xdg-open could not be started, there is no session bus, or no file manager answered. Callers that want to tell the user what went wrong should be able to get that reason as text. Callers that don't care should not need any change.

Right now IShell::OpenProgram and IShell::Explore return only a bool, and TShell gives all failures the same answer. These include a missing path, xdg-open not starting, no session bus, and the FileManager1 call getting no reply. A caller like TSysUtils::ShellExec or ShellExplore therefore has nothing to show the user. I'll add an optional QString* ErrorText to both virtuals and to the TShell overrides, defaulting to nullptr, so existing calls still compile. When the pointer is given, it gets the reason. When nothing is at the path, the reason is the system's own ENOENT text. Otherwise it is a short prefix plus the underlying message from the process runner, the session bus connection or the D-Bus reply. I prefer an out-parameter to changing the return type to a result struct. A result struct would touch every call site and every test double. With the out-parameter, the bool stays as is and the text is purely additive.

Declaring default arguments on a virtual is a known trap: the default comes from the static type. That is why I put the same nullptr default on both IShell and TShell so they cannot disagree. The recording shells in the tests have to take the extra QString* parameter to keep overriding. The TSysUtils wrappers need to pass it through. Tests should check two things. First, that a non-existent path makes OpenProgram and Explore return false and set the "No such file or directory" text. Second, that a null pointer is accepted without crashing.